Several declarations in the RadioBox header run past the project's line-length limit, most visibly the two create overloads. The same happens across the other widget headers and sources. The code should be reflowed to fit the limit, with no change to behaviour or to the public API.

Each of the two RadioBox::create overloads, one taking a parent Window and one taking another RadioBox to join its group, is declared on a single line that runs long because of the trailing rudd::string text parameter. The same long signature appears in the CheckBox, ComboBox, TextBox, EditBox and ListBox headers, and the dialog helpers and placeRadioBox have the same problem. This is a formatting pass only. I wrap each create so that const rudd::string &text moves to a continuation line aligned under the first parameter. That matches how the other widgets are being wrapped, so all the create signatures keep one shape.

Parameter names, order and types stay exactly the same, so callers and the out-of-line definitions need no edits. The comment block above the class is left alone. Trailing comment columns in files like ObjectState and ListBox get realigned by the formatter. No test is needed beyond an unchanged build and the existing tests still passing.